Each GUI test file carries its own copy of a small helper that runs checks on a modal dialog once it opens. The copies have drifted apart. The one in this hhgl test only asserts that a dialog exists and then runs the body. It does nothing to close a dialog the body leaves open, so a failing check can leave the test hanging on a modal. I want every test to drive modal dialogs through one shared helper that behaves the same everywhere, so a failing check never hangs a test run.

In this file the anonymous-namespace whenModal schedules a zero-delay timer. It casts QApplication::activeModalWidget() to QDialog, checks it with QVERIFY and hands it to the body. The QVERIFY sits inside a lambda, so a failure only returns from that lambda. The dialog stays up and the caller's exec() may never return. Other test files have their own variants. Some are templated on the dialog type, some take a bool *seen, and some close or reject the dialog afterwards. I don't want to fix this one copy and leave the rest to drift, so I'm moving to a single project-wide WhenModal that takes a QDialog callback. I'll delete the local copies, including this file's.

The four call sites here are addDialog, rename, import and importThatFailsWritesNothing. They already use a QDialog * body, and all but importThatFailsWritesNothing do their own qobject_cast checks, so they only need the name changed. addDialog and import keep their own ran flag, which still tells us whether the body ran at all. importThatFailsWritesNothing checks that the dialog is still visible after clicking BitBtn1. So I need to confirm how the shared helper cleans up a dialog the body leaves open. It probably closes it afterwards, and that would be what lets this test finish. Another file counts modals in g_modals. It can keep a thin local wrapper that forwards to WhenModal.

Tests to run afterwards: every converted test still sees the expected title and dialog type. A deliberately failing check inside a body should end the test instead of hanging it. The click-then-still-visible case has to finish cleanly.